When the main window has its own tray icon, desktop notices that fall back to the tray still create a second, separate icon. The desktop then shows two icons for one program. Notices should appear as balloons from the program's existing tray icon whenever one is shown.

Today NotifyInTray returns early when QSystemTrayIcon::isSystemTrayAvailable() is false. Otherwise it lazily makes a static QSystemTrayIcon from the window icon, parented to qApp, and shows the message through it. That was fine while nothing else owned a tray icon. Now the main window creates its own TrayIcon in ApplyTray, so a notice adds a second icon beside it. It also probably keeps that icon around for the rest of the session. The fix is to ask whether the program's icon is currently shown, through a lookup such as TrayIcon::Shown(), and send the summary and body through its ShowMessage.

I keep the static fallback for when the window has no tray icon, so notices still reach the user in that case. The availability check stays first. A test should show that with the main window's tray icon present, a notice goes through that icon and no additional QSystemTrayIcon is created. It should also show that the fallback still works when no icon is shown.